The sweep table and its CSV export can fall out of step with their own headers. Some rows carry checks the header never lists: the cold region's, the model test's, and the short flume's recheck. A long flume's row lacks the recheck. Every row should sit under a fixed set of check columns, left blank where that row has no such check, so the columns can be read and sorted reliably.

Today `SweepCheckColumns(connection)` builds a blank `SweepRow` and runs `SweepChecks` on it. It sets only the connection and, when there is a `bendRadius`, the bend. It never sets `checks.coldRegion` or `checks.grade`, and it never adds a recheck. A successful row, though, writes out whatever `SweepChecks(row)` gives it, one after another. So a row with cold-region or model-test checks, or a short flume's recheck, has more cells than the header has columns, and the verdicts slide under the wrong titles. Only failed rows are padded to the header's width.

I'll build the columns from the `DesignConditions` as well. I'll take the grade from the canals when there are canals, else from the conditions, and always include the recheck when there are canals. Each row's checks are then placed under their column by id, and a kind the row lacks stays empty. Matching by position can't do this, because a long flume's row has no recheck and everything after it would shift. A failed row gets all-empty cells; the Qt table shows "—" there and nothing for a missing check. The CSV writer, the Qt headers and the row builders all need the conditions or the column list passed in. A test should check a mixed short/long sweep with cold-region conditions: every row's cell count must equal the header's, and the long rows must have a blank recheck.